When a control object (plain or aggregated) is destroyed, it gives its module lock back before the control's own clean-up has finished. The library can then report that it may be unloaded while clean-up code is still running inside it. The lock should be held until the very last of the object's destruction. The server module header should also live under the module directory.

Today PlainObject calls AddModuleLock in its constructor and DropModuleLock in its destructor body. Because it derives from LumexControl, the base destructor runs after that body, so the control's tear-down runs with no lock held. AggregateObject has the same problem: its destructor body drops the lock, and only then is its Control member destroyed. A lock owned by the derived class's body cannot outlive its bases or members. So I am putting the lock in a small base class, ModuleLockHolder, and listing it first among the bases of both objects. Bases are destroyed in reverse order, so it is released after everything else. A member holder could work for AggregateObject but not for PlainObject, and a base keeps both objects the same.

I am also having each destructor call ReleaseControl explicitly. PlainObject calls it directly, and AggregateObject calls it on Control, which ContainedControl exposes through a using-declaration. This way clean-up probably runs while the object is still its most-derived type. Any AddRef or Release made during clean-up then reaches the overrides that rely on the count being set to 1. I still need to check that LumexControl's own destructor tolerates ReleaseControl having already run. Separately, every include of server/server_module.h moves to module/server_module.h.

A test should check that the module lock count is still raised during control clean-up and returns to its starting value after destruction, for both plain and aggregated objects.